The view settings dialog's previews go stale in two places. After a theme is loaded from the theme page, the colour-pair pages for the tree, the list and the edit area still show the colours from before the load instead of the dialog's current working copy. Likewise, when a background picture is chosen for a log such as the channel log, the log preview does not show it. Both previews should always reflect the working settings, so users can see what a theme or picture will look like before they accept the dialog.

Loading a theme through the theme page's LoadSelected replaces the colours held in the pages' working settings. The colour-pair pages (TColorPairsPage) each have a Preview widget: a QTreeWidget for the tree colours, a QListWidget for the list colours, and a plain widget whose palette stands in for the edit area. Probably these previews are painted once when each page is built and again only when the user edits a pair on that page. A theme load changes the data under them but tells no one, so they keep showing the old colours. The log settings page has the same gap for pictures. SetSelectedPicture writes the file name into the working settings, for example channel_log_back.image_file, but the log preview's background look is never rebuilt from it.

I would rather not have the theme page refresh each colour page directly, since that couples the pages to each other. Every page that shows a preview should be able to repaint itself from the working copy, and whatever applies a theme should then ask all pages to refresh. That matches how the dialog already shares a single Working() settings object. For pictures, the log page should load the chosen file from the profile image folder whenever the selection changes. It should then place the loaded image into the background look of the matching preview view.

There are several edge cases. Colours are stored with red in the low byte, so 0xFF0000 has to come out as blue and 0x0000FF as red. A swapped conversion would pass a test that only used grey, which is why the test's colours are asymmetric. In the edit page, only the base colour is easy to check, and it should come from edit_back_color. For pictures, a file that does not decode must clear the background picture rather than keep the previous one. A picture set for one view must not leak into the other preview view or its background.

Beyond the pages themselves, the dialog probably needs a hook to call after a theme load, and the log preview needs a way to take a background picture per view. Both still need a look when I wire them up.

The tests should save a theme file with distinct list, tree and edit colours, load it through the theme page, and then read the preview widgets. They should check the keyword item's text, "キーワード", and its foreground, the "Selected" list item's foreground and background, and the edit preview's Base colour. A second test should write a tiny BMP file and a bogus .jpe file, and select the channel log. Choosing a.bmp should update image_file and give View(false) a non-null background picture, while View(true) stays null. Choosing b.jpe should then clear that picture again.